The HID test support helper and the link test helper each carry their own identical loop that pumps Qt events until a condition holds or a timeout passes. This duplicated wait logic should live in one shared place, so both suites behave the same and any fix applies everywhere.

Right now PumpUntil in the HID test support starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time exceeds the timeout, and otherwise calls QCoreApplication::processEvents with a 10 ms budget. WaitUntil in the link tests has the same body, word for word. Two copies of one loop can drift apart, for example in how the timeout boundary or the per-iteration budget is handled. Any third test suite would probably copy it again.

I'll move the loop into a shared header under tests/support and have both wrappers forward to it. I keep PumpUntil and WaitUntil as thin wrappers instead of renaming every caller, so existing tests don't need to change. PumpUntil keeps its 5000 ms default. WaitUntil still requires an explicit timeout. The Qt includes go away from both files because the shared header now owns them. The shared helper has to preserve the current behaviour: check the condition before the first pump, so an already-true condition returns true immediately; return false only after the elapsed time is strictly greater than the timeout; and use the 10 ms processEvents budget. A small test should pin down both outcomes: an immediate true, and a false after a short timeout with a condition that never holds.